Messages, system error texts and the command line don't reliably follow the interface language the user picked. Some are tied to a config flag, and the command line's --lang only affects output documents. Every message should appear in the chosen interface language, Russian or Ukrainian. Tests must not leak the language into one another.

The interface language is moving into one global, IFaceLang, declared beside the two-language text helpers. Messages, system error texts and the command line all read it now, instead of Cfg[CfgIfaceRussian]. That makes it state shared across tests. This fixture's TearDown currently resets it to elg_Ukr. The window tests here read Russian texts, so a test that switches the language would leave the next one reading Ukrainian. I restore elg_Rus after each test and note why, so the reset matches what the tests expect rather than the program's Ukrainian start.

Two more things in this fixture follow from other changes. The AskSuiteDir hook now takes a second string, probably a prompt or title in the interface language, so the stub needs the wider signature even though it still returns an empty directory. In the second-instance test, the lock name is hard-coded as "Corvane". It probably needs to come from SuiteInstanceName on the suite's CFG directory, as the program computes it. Otherwise the test polls a lock the running instance never holds. The test should still pin down that the second start returns without a word.